The upgrade command's JSON result gives version strings in the camera's raw form, such as "ver1.23". Inquire and the firmware-bundle path do the same. Scripts then have to strip the prefix themselves, and the same version looks different from one place to another. Every command should report bare versions like "1.23", in the JSON and on the terminal. The upgrade result should also carry both the current version and the new version.

Today PrintResult copies r.currentVersion, r.newVersion and r.reportedVersion straight from the Result into the JSON object. The plain-text line "camera reports …" also prints r.reportedVersion as the camera gave it, and the JSON tests expect "ver1.23", "ver9.99" and "ver1.10". I plan to normalise these values at output time with StripVer and leave the stored Result fields alone. The internal comparisons and the records keep working on the raw strings, and only the values users see change. The same normalisation has to happen in inquire (firmwareVersion, currentVersion) so that every command matches. I also want the JSON to gain reason and detail fields, so that a failure's word and text are the same across commands.

In the upgrade tests, the verified-with-restore case should pin reportedVersion and newVersion at "1.23" and currentVersion at "1.10", so all three stripped fields are covered. The failure case with exit 8 should show "9.99", which confirms that stripping also happens on failure paths. In the lost-connection table, the not-back case still expects an empty reportedVersion, so StripVer has to leave an empty string empty. The upgrade-error case expects "1.10". One case needs checking in the inquire test: a version with control bytes after the number ("1.10é" followed by an escape). Only the leading prefix should go, and terminal sanitising must still apply afterwards.